The application offers no way to produce a compliance report from the data being browsed. Users who need to check recorded measurements against the norm have to do it by hand. Add a compliance-report command to the main window. It should work on the current browse selection, respect service mode, and report problems through the usual message window. Without it, verifying conformity stays slow and error-prone.

Program is the composition root. It owns the link, configuration, live store and loop, browse state, and the window and dialog objects. It builds the UI pieces in its constructor, parents them to the main window, and exposes some through accessors such as browsing() and browseState(). Nothing here yet deals with norm compliance. The new report action needs per-PC counter bookkeeping from the norm module, and that state should outlive any single report run. So I'm making a norm::PcCounterSlots a value member of Program, declared after the live objects, and handing it to the action by reference.

The action itself follows the same pattern as BrowsingActions. It gets a forward declaration and a raw pointer initialised to nullptr, and it is constructed after m_browsing, because it takes *m_browsing along with the main window, browse state, service mode and messages. It is parented to m_main, so Qt ownership cleans it up. I'm adding complianceReport() and pcCounters() accessors so other wiring, probably connectActions, can reach them. Construction order matters here: the action must exist before connectActions runs, and m_pcCounters must be constructed before the action receives a reference to it. A test should pin down that the report reads the current browse selection and reports through the message window.